Every record fill in TDaoTable resizes the scratch fetched-values and read-target arrays to the field count, even though the field layout rarely changes. This is redundant per-row work on a hot path. The sizing should happen once, whenever the field read plan is rebuilt, so fills just reuse the arrays.

Right now InternalFillRecordData checks whether FFieldReads matches the field count and calls PlanFieldReads only when it does not. After that it resizes buffer.Values, FFetchedValues and FReadTargets on every call. The last two are member scratch arrays whose size depends only on the field count, the same thing PlanFieldReads already keys on. So I move their resizes into PlanFieldReads, next to the assign of FFieldReads. The loop over FReadTargets then relies on the plan having sized it. buffer.Values stays in the fill, because it belongs to the caller's buffer and may differ from call to call.

The risk is any path that changes the field count while FFieldReads happens to keep a matching size, or that reaches the fill without going through the size check. I should look at the other callers of PlanFieldReads to confirm they all rebuild on field changes. I also update the header comment so it says PlanFieldReads sizes these arrays too. A test should reopen the table with a different field set and check that the fill still reads every field correctly. No stale targets or out-of-range accesses should appear.